The take player view falls out of step with the player in three ways. When reverse play reaches the first frame, the player stops there but the view is never told, so its transport still looks like it is playing backward. Stepping frames while paused moves the picture, but the stored progress stays where it was. And once the preview panel is hidden, the player goes back to converting full-size pictures, which costs work that nobody needs. The transport and stored position should follow the player at both edges and after steps, and a hidden panel should not raise the picture size.

Today startPlayer registers only an end observer. It calls itemEnded() when forward play reaches the end, and nothing is called when reverse play reaches the start. The player's interface is moving to a single edge observer that passes whether the end or the start was reached, and the player pauses at either edge. So I register through setEdgeObserver, forward the bool to itemEnded(atEnd), and clear it the same way in stopPlayer. The itemEnded body then has to handle the start edge too, probably by settling the transport at progress zero instead of treating it like the end. That still needs a look.

countedStep's completion only decrements pendingSeeks_. Once a step lands, the player's current time has moved, but transport().progress has not. In that completion, when the duration is known and the transport is paused, I compute the clamped fraction of currentTime() over duration_ and store it only if it differs by more than 1e-6. Playing states are left alone because the periodic tick already drives progress then. The existing alive guard stays first, so a torn-down view is never touched.

In pullFrame, a hidden panel used to set an empty wanted size. The player treated that as no view reading, and once the reader lease ran out it fell back to the source size. The player's pictureSize now keeps the last size a view asked for, as long as no full reader counts. On my side, the screen reader has to stop counting while the panel is hidden without asking for a size. I call setCounted(visible) and set the wanted size only when visible, and I still pull frames so the picture stays current. A test should check that reverse play reaching the start puts the transport into its paused state, that a paused step updates the stored progress, and that hiding the panel does not bring back full-size conversion.